The command-line tool only looks for Program.ini and default.dat next to its own executable. That works for a portable copy. For an installed program, the settings live in the user's config and data folders, and the templates ship with the program, so the tool ends up with the wrong port, baud rate and model. It should find its files the same way the program does. It must never write Program.ini.

Right now main passes QCoreApplication::applicationDirPath() to LoadInstallation. Installation stores that folder, and StartLikeTheProgram builds the default.dat path by joining it with kDefaultDataFileName. CIniFile reads Program.ini from that same folder. This breaks for an installed copy, because the program keeps its ini under the user's folders. I'll use ht57::ChooseProgramFolders from model/Config.h and give it the application directory plus the GenericConfigLocation and GenericDataLocation writable locations, each with "ht57" appended. That way the tool decides between portable and installed exactly as the program does, instead of running its own copy of that logic. LoadInstallation will take a ProgramFolders, and Installation will hold defaultDataFile directly rather than a folder. StartLikeTheProgram then uses that path unchanged.

One edge case is an installed program that has never been started, so the user's config folder has no Program.ini yet. The program would seed it from the template on first start, but the tool must not write anything. In that case I'll point configFolder at iniTemplate's parent folder so the template is read as it is. Tests should cover three cases. First, a portable layout still reads from the executable's folder. Second, an installed layout reads the user's Program.ini when it exists. Third, an installed layout with no ini reads the template and creates no file.